When `photocheck-cli batch` gets a relative photo folder such as `photos//`, the CSV rows and stored results record the folder just as it was typed. Those names cannot be found again from another directory, and they differ from what the window's folder dialog produces. The rows should always name absolute folders, with no trailing separators except for the root.

Right now runBatchCommand passes options.folder straight into BatchOptions::photoFolder. Whatever the user typed, relative path and doubled trailing slashes included, ends up in the rows and in the CSV. The folder dialog in the window gives an absolute path with no final separator, so the batch command should normalise its argument the same way before the run starts. The plan is a small helper in the batch command. If the argument does not begin with PathSeparator, it prefixes getcwd. Then it strips trailing separators but keeps the root as "/" on its own. An empty argument is left alone. I'd rather not call realpath, because it resolves symlinks and fails on folders that don't exist. Those cases should stay for the later stages to report as before. If getcwd fails, the run should fail with a CommandFailed message rather than record a path that means nothing. I'll also note on BatchCommandOptions::folder that it is made absolute.

To test it, the test helper runCli needs an optional working folder, so it can `cd` into it before launching the binary. The new test runs `batch photos//` from the test directory. It checks that the CSV row for `sub` carries the absolute `photos + "/sub/"` path. It also checks that the rejected copy still lands in 不合格照片 beside the photos.